The check that decides whether a path is one of the extension's own temporary list files is too loose. Today any regular file in the temporary folder whose name begins with "nmr" qualifies. That includes a user's own file or a symlink. It should match only the files the extension itself creates, so that other files with similar names are treated as ordinary items to rename.

LooksLikeShellListFile currently needs three things: the file name starts with "nmr", QFileInfo::isFile() is true, and the canonical parent folder equals TemporaryFolder(). isFile follows symlinks, and the name test is only a prefix check. So "nmr-notes.txt", a link pointing at some other file, or a file owned by someone else would all be read as a list file. Its contents would then replace the real selection. I'll match the mkstemp pattern exactly: "nmr" followed by six letters or digits, as a regex anchored at both ends. I'll also call lstat, not QFileInfo, so the link itself is examined. The path has to be a regular file owned by geteuid() with permission bits exactly 0600. mkstemp probably leaves that mode, but that is worth confirming where the file is written. The canonical folder comparison stays.

Edge cases are a symlink with a matching name, a 0644 or 0700 file, a seven-character suffix, and a suffix with punctuation. Tests should cover each of these rejections. They should also check that a real mkstemp file in the temporary folder is still accepted, and that the same name in any other folder is not.